Today the only way a mesh's display list gets compiled is by drawing it: the first draw compiles and replays the list in the same call. The benchmark wants to time its own start-up step by step, with compiling separate from drawing. So a mesh's list for the current textured mode needs to be buildable ahead of time without drawing anything. A later draw must then just replay that list.

DrawMeshCached does everything inline. If a list exists for the current textured flag it calls it. Otherwise it deletes any old list and asks glGenLists for a name. If the name is 0 it falls back to DrawMeshImmediate. If not, it compiles with GL_COMPILE and calls the list at once. The compile step can't be reached without the replay. I'll move the delete, generate and compile work into a public CompileMeshList that returns false when no name can be had. DrawMeshCached then calls it only when the cached list doesn't match, falls back to the immediate draw on false, and otherwise ends in a single glCallList. Behaviour for existing callers stays the same. The benchmark can compile every rig mesh up front, and the header comment needs updating.

The test should pin down several things. Compiling draws nothing: the pixel stays black. It sets listBuilt and listTextured. A following Draw replays the same list name rather than compiling a new one. Compiling in the other mode deletes the old list, which glIsList confirms, and the untextured draw still comes out right.